A visibility run always traces photons with one fixed phase-function evaluation, so a test cannot ask the run to use the phase-function models' own operations instead of the kernel form. That leaves no way to check the two against each other end to end. The run should let its caller pick the path, with the kernel staying the default.

Right now VisibilityRun takes control, seed and RunContext. In initializeBackMC it builds VisibilityScene from only the control and seed. The scene then sets the water's phase function along the path it is given, which from the run is always the default kKernel. HomogeneousWater's setPhaseFunction probably takes a PhaseFunctionPath now, and the scene's constructor accepts one defaulting to kKernel. The run is the layer tests and benchmarks construct, so it has to carry the choice too.

I'll add a trailing PhaseFunctionPath parameter to the VisibilityRun constructor, defaulting to kKernel. Existing callers, such as the benchmark's runVisibility, then stay on the kernel path unchanged. I'll store it in a member path_ next to context_ and pass it through to VisibilityScene. A global switch or a Control field would leak a test concern into user settings, which is why I'm passing it this way. A test should run the same seed along both paths and compare the results within noise. It should also confirm that the default construction still means the kernel path.